Update To currently has to load the whole base file into a tree before it can merge the base into the open document. Only the merge steps need the base, so building its tree costs memory and time for nothing, and that cost matters most on large bases. The reader should be able to deliver a whole text as a stream of node openings, values and node closings. It should report the same entries in the same order, with the same read losses and the same errors as a normal load. No tree should be built along the way.

Today TReader always builds a tree. On `{` it creates a child with TTarvinItem::NewItemIn and pushes a frame that points at it. The store lambda appends values to Top(). Pop() moves finished frames into place, or hands them to m_closedBelow in a tail reader. ParseLanguageText may split the text and read it on two threads. The update merge wants the base only as a sequence of events, so everything the reader allocates for the base is wasted.

I'll give TReader a second mode, driven by a TLanguageSink pointer. A separate constructor takes the sink and the text, sets no spans, no resource and no tail, and pushes a null root frame. I put the sink checks at the three points where the tree is touched. On `{` the reader calls OpenNode with the trimmed name, pushes a null frame and continues. In store it calls Value with the ident and the collected text. In Pop it decrements m_depth and calls CloseNode. Everything else runs unchanged, so loss reporting and error throwing behave as before. That includes the RootValue loss at depth 1, which fires before the sink branch. I keep Push as is; in the sink mode it probably still pushes frames, and that needs a look to be sure nothing reads them. I'd rather do this than write a second parser, which would drift from the first.

The sink read runs on one thread. Splitting would need a way to reorder events from the second half, and that does not fit a plain streaming interface. The bottom frame is null, but the sink path returns before the null-node branch, so it never reaches m_closedBelow. A surplus closing brace should still throw the same EListError, after the sink has seen the nodes read so far. The root itself never gets OpenNode from this path. Whether the balancing Pop at the end makes one extra CloseNode, I need to check against how Run finishes.

The header declares a sink overload of ParseLanguageText. TTarvin needs a ReadIntoSink that shares LoadFromBuffer's buffer handling and loss positioning through a common Read template. TUpdateMerge becomes a sink. For tests, a tree-building sink run on every ReadsAs case should reproduce the same Describe output and the same losses, with every node closed and the TTarvin root left empty. The surplus-brace case should throw and keep what was read.